Rereading a frame after a load overwrites the capture input's shared "current frame" state: header, raw bytes and record position. The search code has to save and restore that state around its reads. Rereads should instead hand their bytes to the caller's own buffer. Callers should not disturb one another, and a record whose captured length no longer matches what the load found should be refused.

Today `CaptureInput` exposes `FrameHeader` and `RawFrame` publicly as "the frame read last". `Reread(recordPos)` fills them, and `FrameBytes`/`ForgetFrame` are public. The frame search wraps its reads in `CurrentFrameKeeper` so that it can put back whatever another caller had shown. After `Load`, a zero-copy `frameView_` gets copied into `RawFrame` so it survives. I want `Reread` to take the expected `capLen` and an output `FrameDataRec`. It copies the header and bytes out, then forgets its own state. On failure, or when `FrameHeader.Size` differs from `capLen`, it empties `out`. `Load` can then simply forget the frame at the end.

The per-record state becomes private. Readers still need to write into it while a record is being parsed, so they reach it through `RecordHeader()` and `RecordBytes()`, which are valid only inside a reader's call. This pcap reader's `FakeRecord`, and the pcapng and sniffer readers, switch from `s.FrameHeader` to `RecordHeader()`. `AddFrame` switches to `RecordBytes()`. The search no longer needs its keeper. Tests should pin down that a frame held before a search is byte-for-byte unchanged after it and after a later `ReadFrameBytes`.